Image pens currently read and sample the pen image themselves through the host's image list, so the host's texture settings (blending, antialiasing) never apply. The host should offer a texture service under both texture service names so plugins can sample pen images through host textures.

Host::registerServices already registers the image list, file and colour requesters, and directory tables by name with registry_.add. There is nothing for texture functions, so a plugin that looks up the texture service gets nothing back. The pen code is moving to sample through a host texture and will look up either of two names, so both names have to resolve to the same table. Texture layers refer to images by HostImageID, so the service needs a way to resolve an ID against the current scene. I give it a lambda that calls scene_.findImage. That way it follows setScene rather than holding a copy of the scene.

Unlike the static tables, this service carries state. I make one shared TextureService and register it with addProvider under both names, with the shared pointer captured in each provider. That keeps it alive as long as the registry. The table is const, so the providers have to cast that away to return HostTextureFuncs*. The lambda also captures this, so it assumes the Host outlives the registry. That probably holds, but I should check. Tests should confirm that both names return the same table and that a layer's image ID resolves through the current scene.